The epoll poller wastes work on every frame cycle and ends timed waits late. A wake-up costs the frame a read on every cycle, and every Wake call writes even when a wake-up is already pending. A timed wait can run past its end by the thread's timer slack, so timers fire late. Each event is also looked up by owner in a hash map. I want wake-ups and timeouts to be cheap and waits to end on time. Tests should run every case against each backend the build has, chosen by name through `Poller::Backends()` and `Poller::Create(name)`.

Today `Wait` hands the timeout to the kernel. `epoll_pwait2` gets nanoseconds, and where it is missing `epoll_wait` gets milliseconds rounded up. Either way the kernel may end the wait late by the thread's timer slack, 50 us by default. The wake-up eventfd is level-triggered, so `Collect` has to drain it with reads every time it fires. `Wake` writes unconditionally, so a burst of wakes is a burst of system calls. Per-owner state lives in an `unordered_map<void*, Entry>`, which means `Set` and every reported event in `Collect` go through a hash lookup, even though the descriptor table `byFd_` already leads straight from fd to owner.

For timing, I'll end timed waits with a timerfd armed at an absolute `CLOCK_MONOTONIC` time and call `epoll_wait` with no timeout. Both the timerfd and the eventfd become edge-triggered and are never read: each expiry or write is one edge. Re-arming on every wait would trade one system call for another. So `ArmAlarm` skips `timerfd_settime` when the timer is already armed for a time no later than the new due time that is still in the future. A frame whose waits are bounded by its own distant timeout then re-arms once per timeout, not once per cycle. The cost is that an earlier expiry can ring during a later wait. When that happens with no sockets and no wake, the loop goes on: it returns 0 only once the clock has reached `due`, and otherwise re-arms for `due`.

The fallbacks need care. A zero timeout goes straight to `epoll_wait` with 0. If the timerfd cannot be created or added to the epoll set, `alarm_` becomes -1 and the old `WaitKernel` path is used. If arming fails, either at the start or mid-loop, I fall back to `WaitKernel` with the remaining time rounded up to microseconds. `WaitKernel` keeps its pwait2 and ENOSYS logic. A shared `Count` now skips both the wake tag and the alarm tag so neither counts as a socket, and `alarmDue_` is reset whenever the alarm is seen in the `epoll_wait` loop, since the timer is then spent. `kMaxEvents` grows by one for the timerfd.

For wakes, an atomic `wakePending_` lets only the first `Wake` write; the rest return at once. `Count` sets `wakeSeen_` when the wait sees the eventfd, and `Collect` clears the pending flag. Wakes arriving between the wait's end and `Collect` fold into the wake-up already seen, which I'll document on `Wake`. Because only one write is outstanding at a time, the never-read counter grows by one per wake-up, not by one per `Wake` call.

For lookups, I'll move mask, applied, inEpoll and dirty into `Slot` and shrink `owners_` to owner → socket_t, with -1 for none. `SlotOf` returns the slot directly when `byFd_[s]` already belongs to the owner. Otherwise it detaches the owner's old descriptor, claims the new one with a fresh generation, or records -1 and returns null. `dirty_` holds fds, and `Prepare` skips any slot whose owner is gone or which is no longer dirty. When `Claim` finds a reused descriptor, it resets the slot, sets the old owner's fd to -1, and no longer needs to touch an Entry. `Collect` reads the mask straight from the slot.

Outside this file, the header gains `Backends()` and `Create(name)`; here they report "epoll". The other backends probably need the same, and a selector constructor that takes a given poller would let the frame run on any backend. The poller tests become parameterized by backend name. They should pin owner ordering, interest changes, events for removed owners, hang-up and failed connect (now that epoll's masks come from the slot), waking from another thread, and timed waits that end no earlier than asked with nothing to watch.